The progress bookkeeping for backup transfers is spread around as bare numbers. The upload code repeats each data set's record count, progress step, quiet interval and end value inline. The download code repeats its own copies, and the overall weights sit in a separate table. Changing how one set reports progress means finding and editing several places, and nothing keeps upload, download and weights in step. Each data set's transfer figures should be stated once and read from there by both directions and the weight lookup. Progress must behave exactly as it does now.

Today each record-based upload routine passes its own figures into sendRecords. Lokomotiven passes StatusLokomotiven, 1024 records, factor 4 and quiet every 20. Weichen passes 1024, 1, 40; Rueckmelder 1024, 4, 40; Fahrstrassen 1024, 16, 40; LSB 2048, 1, 40; HSB 256, 4, 40. Each routine then closes its section with its own literal: 4112, 1024, 4100, 16384, 2048, 1024 and 4. The plan upload steps 16 per row and finishes at 1024. The image upload steps 192 per image and ends at 19200. The download side carries the same kind of figures in readRecords as first and last bounds. BackupJob::weightOf has yet another table.

These numbers describe one fact per data set: how many records it has and how progress maps onto them. Keeping three copies invites drift, and there is already a visible gap. The upload end values don't all equal the weights. Rueckmelder ends at 4100 while the weights table has no 4100 in it. The system section ends at 4 while the table probably gives it 8. That is why I can't simply reuse the weight as the upload's closing value. The per-set description needs a separate upload end figure next to the weight, the factor, the quiet interval, the record count and the first record.

So I'll introduce a per-set plan, looked up by set index, and have sendRecords take only the set plus the send and after callbacks. It reads records, quietEvery and factor from the plan. It gets the status offset from entry(set).statusOffset instead of a passed StatusX constant, which removes one more way to pair the wrong status block with a set. The endSection calls take uploadDone from the plan. sendPlan uses the Gleisplan1 + plan entry for its factor and finish value, and uploadLokbilder uses the Lokbilder entry. I'm choosing a lookup keyed by the existing set index, rather than one named struct per call site, because download and weightOf already work by set index.

The same table has to feed the download side. readRecords keeps set and the read member pointer and drops its range and progress arguments. The old inclusive last bound becomes an exclusive records count, so a last of 1023 corresponds to 1024 records. I need to check that the off-by-one is right for every set. weightOf returns the plan's weight, and both headers change their signatures.

Several edge cases matter. The download loop guards quietEvery == 0 before taking the modulo, but the upload loop doesn't. Every set the upload passes through sendRecords uses 20 or 40, so that holds as long as the table keeps those values for those sets. The upload loop always starts at 0, while download starts at plan.first. For the sets sendRecords handles, the old download bounds started at 0 as well, so the two should agree. Lokbilder deliberately starts its own loop at 1 and is not routed through sendRecords. Since upload and download now share factors, any set whose old upload and download figures differed would change behaviour. I need to compare them set by set before trusting the merge.

A test should pin the plan entries to the old literals for every set. That covers the record counts, factors, quiet intervals, the upload end values including 4100 and 4, and the weights in their current order. It should also check that the progress sequence emitted for a small sample, such as the first dozen records of Lokomotiven and Weichen, matches what the inline figures produced, including which record numbers stay quiet.